The bearing-capacity study pages get two things wrong. When the resultant's vertical force V is not downward, the reason text just says "V is 0 or less." It should instead say plainly that the resultant's vertical force is not downward, and give the figure, V = … kN/m ≦ 0. Such a case is sometimes reported as "not computed" when V is the real cause. The printed eccentricity e also drops its sign. It should match the ground-reaction page for the same pair, so that e is negative when the resultant lies towards the heel, unless the |e| rule applies.

Right now study_fault checks for a not-computed H, V or e before it looks at whether V is positive. When V is upward, the run leaves e at its -9999.99 marker. So that pair falls into kInputNotComputed, and the page says the inputs were not computed, when the real cause is V. I'll move the V check first, applied only when V itself has a figure. Then an upward V wins over a missing e. The on-screen reason (study_fault_reason) and the printed field 16 text both need the new wording and the V figure. I'll build that figure once, shared by both. This means study_fault_reason now takes the tide and the case index, so every caller has to be updated.

For e, CAL_HEN.DAT holds |e|. The ground-reaction page prints e = B/2 − x, with x = (Mr − Mo)/V measured from the toe. I'll work out x from the resisting and overturning moments and negate e when x lies beyond B/2. I'll leave e as stored in four cases: when NegEccentricRule is 1, when e is not computed, when V is not positive, and when e is zero. I considered storing a signed e in the input instead, but that file feeds other checks, and the kOutsideBase test compares 2e against B.

The bearing-factor test should cover both changes. First, an upward V must give the new reason text with −50.000 in both places. Second, Mr 6000 and Mo 100 with V 1000 give x = 5.9, past B/2 = 5, so the page must print 03 as −0.900 while ε stays 0.180. The chart-method tests should check field 03 for each fault, including the case with no e. They should also check both signs and the |e| rule.